When a content folder's path runs through a symbolic link and the folder is missing, verification makes a new real folder where the link's target should be, or asks for admin rights to make it. The link the user reaches the library by is then lost. Content folders should instead be made where the link leads. Each library's drive should also be remembered, so that a library that is gone can later be told apart from one whose drive is unplugged.

Today verifyContentFolders calls folder.createDirectory() on each registered folder, and when that fails queues operations->createDirectory (folder) for elevation. Neither one follows links on the path. If a parent is a symlink to a folder that has since been deleted, the path is made literally and the link is not followed. I will call Talmo::createFolder, which on the default path now makes the folder at Talmo::followLinksAlong (folder). The elevated request also goes to the followed path, so the admin step lands in the same place. createLibraryFolders in the other file needs the same fix.

After the loop, and before the early return when nothing is queued, I call rememberLibraryDrives. Every family's library that is there then has its drive recorded even when all is well. Later, a deleted library on a drive that is still mounted is made again rather than reported as a missing drive. Tests should check that a folder reached through a link to a deleted folder is made through the link and the link stays. They should also check that an unmounted drive counts as missing.